Pie charts with extreme values, such as entries near the ends of the double range or huge positive and negative values mixed together, push a non-finite or enormous angle into the painter. That conversion is undefined. The chart should still render, and a slice whose sweep cannot be computed should simply draw nothing.

In paintPieChart each slice's sweep is value / sum * 360.0. That is scaled by -16.0 and the animation factor e, then passed through std::lround and cast to int for drawPie. If the values are far apart, the sum can cancel to almost nothing or overflow. The sweep then becomes infinite or NaN, or so large that lround and the int cast have no defined result. The garbage span is also added to startAngle, so it spoils every later slice. Guarding the sum alone would still leave huge but finite ratios. So I check the product in sixteenths directly. If it isn't finite, the span is 0 and the slice draws nothing. Otherwise I clamp it to ±1e6 before rounding, which fits easily in an int.

Other chart types probably need the same kind of review. The waveform widget gets a similar guard for its bar count. A data-driven test should feed a pie option with 1e308, -1e308 and 1. It should then show the widget, move the mouse over it to trigger hover, and check that grab() returns a non-null image.